On the disk page, Next and Scan overlap, and Next can be wrong. Next opens the results page whenever any earlier scan left something to show, even if the user has since picked a different drive or switched mode. The results of one drive can then appear as if they belonged to another. Scan, meanwhile, always starts over, even when the chosen drive already has results.

The page should have one clear action. If the selected drive already has results from a scan in the current mode, that action shows them. Otherwise it scans. A separate "Scan again" button should always scan. The results should name their drive.

Today `OnButton` treats "BtnScan" as a plain scan start. It only checks that `SelectedVolumes()` is non-empty, then returns `kStartScan`. On the disk page, "BtnNext" checks the selection too, scans if `AnyEngine()` is false, and otherwise jumps to the results page. Nothing ties the stored session to the row that was scanned. `AnyEngine()` only says that some scan left an engine, not that it was a scan of the drive now selected. That is the cause of showing the wrong drive's results.

I want the session to remember what it scanned. Storing `m_selected` would be fragile, because `BuildRows` rebuilds the rows on a device change and indices can shift. So I derive a stable `RowIdentity` from the row's kind and path. Disks give "disk:" plus the path, partitions add the volume index, and images use the image path, indexed by the value held in `volumeIndex`. Image group rows get an empty identity, so they never match. `NewSession` records this identity together with `m_professional`, because results from a scan in the other mode should not be offered as current. `SelectionHasResults` then requires a non-empty match, the same mode, and `AnyEngine()`. A scan that left no engine therefore falls back to scanning.

"BtnScan" becomes the one action: it shows the results page when `SelectionHasResults` holds, and scans otherwise. "BtnRescan" shares the same path but always scans. The disk-page branch of "BtnNext" simply delegates to "BtnScan". This keeps the logic in one place rather than keeping a second, diverging check. The empty-selection message stays in front of both.

Other parts have to follow. The header needs the new members and declarations. The window needs a "BtnRescan" button and an update routine that relabels Scan to "Show the results" and shows Rescan only when there are results. That routine should run on selection change, on retranslation and on page change, and Next should be hidden. The window title should name the session's drive on the results page. A "BtnShowResults" text probably has to go into the language files. The existing stored-results test clicks Scan expecting a fresh scan, so it must click "BtnRescan" instead. A new test should pin several things. After a scan, going back shows "Show the results" and a visible Rescan. Clicking Scan returns to the results without creating a new session. Selecting another drive turns the button back into "Scan" and starts a new session that does not name the first drive. The title should name the drive.